The generated-day test that checks every stored run against its athlete's sprints is too lenient. It pairs a stored run with the next sprint of that athlete whose duration happens to be the same, so a run with the wrong start can still pass whenever its time matches some later sprint. The check should require that a timed run has both the start and the finish of one of the athlete's sprints. The trace output for diagnosing failures is also repetitive and reports sprints as lost that were never measurable, which makes real faults harder to find.

Today `everyRunIsItsAthletes` walks each athlete's stored runs in order. For each run that has a time from `RunResults::runTime`, it advances through the athlete's sprints (`lTruth`) until it finds one whose finish was seen and whose finish minus start equals the run's time. Every sprint skipped on the way counts as a run kept without a time. If no sprint matches, the run is reported as "none of the athlete's". After that the split and the lower bound on speed are checked.

The weakness is that duration is the only key. Two sprints of the same athlete can have identical durations, and a run built from the wrong passages can still land on a duration that a later sprint has. In that case the loop skips over the real sprint, consumes the later one, and reports nothing. The assertion I actually want is stronger: a timed run must start where one of the athlete's sprints started, and its time must equal that sprint's finish minus start. So I will read the run's start with `startTime` and skip runs that have no time or no start. I will advance `lTruth` until a sprint's `nStart` equals it. Then I take that sprint, advance past it, and require that its finish was seen and its duration matches. A missing sprint, an unseen finish and a mismatched duration all become the same fault. The message will also include the start, so the report shows where the run began.

I could keep the duration search and add a start comparison afterwards. But that still lets the search jump past the right sprint before the comparison happens. Keying the search on the start and then verifying the time follows the phrase "the start and the finish of one of them" directly. Ordering is still assumed: runs and sprints are both walked forward, and once a run of an athlete is none of the athlete's the loop breaks, as it does now. The split check and the check against `kFastestSplitMs + kFastestSecondMs` remain; the split check now reads through the matched sprint pointer.

The diagnostic code has grown three nearly identical blocks that print the nearby sprints and feeds, each behind its own `qEnvironmentVariableIsSet("GENERATEDDAY_TRACE")` test. I will read that flag once into `bTrace` and put one lambda around the day's data that prints the sprints and feeds near a time window. The "none of the athlete's" fault, the split fault and the `GENERATEDDAY_AT` drill-down all call it. The windows stay as they were: sprints whose finish plus 9000 passes the window start and whose start falls before the window end plus 3000, and feeds within minus 9000 and plus 4000. The comment at the top will say what the two environment variables do.

The "lost" report currently rescans every stored run for each sprint, and it flags sprints whose finish was never seen, which could never have produced a timed run. I will collect the starts of the runs that pass in `lKeptStarts`, and report a sprint as lost only if its finish was seen and its start is not in that list. This also ties the lost list to the runs the check accepted, rather than to any run that merely has a time. The `nMeasurable` count is unchanged.

None of this changes the counted outcome for a correct engine. `nKept` and `nMeasurable` are computed as before, except that a timed run without a start is now skipped. What the test now pins down is identity: a stored run is its athlete's only if its start and its time both come from the same sprint.